The estimation's progress trace can be split by other output. When a trace line is begun before a model run and finished after it, any log line, warning or report written during the run lands in the middle of that line. Other output should go only between whole trace lines, and a run that ends early should still write out everything the trace holds, as complete lines.

Today `Trace::WriteOut` writes all of `text_` whenever it is called: from `Flush` at each iteration's end, from the destructor, and from `WritePending`, which every other writer to standard output calls first. A line opened with `Begin` is held without its line break. So when a model run logs something before a later `Write` finishes the line, the half line goes out first, the log line follows on the same line, and the rest of the trace line comes after it. I want `WriteOut` to take a `whole_lines_only` flag. With the flag set, it writes up to and including the last '\n' and keeps the unfinished tail in `text_`. When there is no '\n' at all, it writes nothing. Without the flag, all of the text goes, and a tail with no line break gets one so that what follows starts on its own line.

`Flush` and a normal `WritePending` take whole lines only. The destructor and the ending path take everything. The ending path also has to stop polling with `try_lock` against a deadline. Instead it should take the lock for good through a new `Report::LockForEnding(kEndingWait)`, so that nothing else writes after the ending's text. `Logging::WritePendingOutput` therefore needs an `ending` argument passed through. A test should begin a line, log a warning, then finish the line, and check that the warning comes after the whole line. A second test should check that a trace with an unfinished line is ended with a line break when it is destroyed.